When you press a tool button on the tape panel and drag off it before letting go, the button stays pressed until release, and the release still acts and plays its sound. Instead, the pressed look should go as the pointer leaves, and a release off the button should do nothing and play nothing.

Today buToolMaster remembers an accepted press in m_pressAccepted. On a left release it clears the flag and calls Event_MouseUp, wherever the pointer is. While the button is held, Qt grabs the mouse for the widget, so leaveEvent is probably not delivered as the pointer moves out. That means Event_MouseExit never runs, and the button looks pressed all the way to the release. I'll add a mouseMoveEvent override and declare it in the header. When a press is held and the position falls outside rect(), it clears the flag and calls Event_MouseExit. This reuses the existing leave path instead of inventing a separate "unpress" routine. Without mouse tracking, move events arrive only while a button is down, which is exactly the case I need.

The release handler also has to check rect(). A fast drag may produce no move event outside the button before the release comes. So a release off the button calls Event_MouseExit and not Event_MouseUp. A move that stays inside must leave the press alone. The test should press, move within the button and see it still down, then move off and see it up with the arrow override cursor. It should then release off the button and see no sound played.